When a script is too large to fit in memory, or memory runs out while the interpreter reads it, the command-line tool aborts with an uncaught exception. It should print an ordinary brelmix error line and exit with status 1, the way other runtime failures are reported. Reading a regular file should also avoid repeated reallocation.

Today main does everything directly: it parses options, reads each script with readFile, and runs the sources. readFile grows its string chunk by chunk from a 64 KiB buffer. Nothing above main catches exceptions, so a std::bad_alloc from reading a file (or from anything else not caught inside) ends the process through terminate. describeCurrentFailure already knows how to describe the current exception, and it now maps bad_alloc to the runtime's error 7. So I move the whole body into a run function in the anonymous namespace. main becomes a thin try/catch(...) around it that prints "brelmix: " plus describeCurrentFailure() and returns 1. I keep the existing inner handling, such as the option errors that go through usage, unchanged. Wrapping each call site separately would miss failures I did not think of.

In readFile, when fstat reports a regular file, I reserve st_size up front so the text lands in one block. If that allocation fails, it fails early and is reported the same way. Pipes and other non-regular inputs still grow as before. A test should drive an allocation failure during reading, or simulate one, and check for the error-7 message on stderr and exit status 1 instead of an abort.